Filling many pages from one blank document template is slow. Each page has to re-read the same document from its bytes, which inflates and parses every part again. A caller should be able to take a cheap, independent duplicate of an already-loaded package or Word document, edits included. Edits to one duplicate must never show up in another or in the original. Each duplicate must save whole and valid, and duplicates must be usable on separate threads. Merging should also be able to tell cheaply whether two parts hold the same content, so repeated style mapping can be reused.

Today a `Package` is built only by reading bytes. `FromBytes` creates a private `Archive` that holds the zip bytes and a libzip handle, and that archive is owned through a unique pointer. The only way to get a second working copy of a template is to call `FromBytes` again on the original bytes. Every part the caller touches is then inflated and parsed once more. Any edits made to the first package before duplicating are lost, because the new read starts from the archive, not from memory. When a page is merged into a target, nothing tells the merge code that the styles part of page two is byte-for-byte the styles part of page one, so its style mapping has to be redone each time.

I want a `Copy` on `Package` that shares the archive and duplicates only the entry table. To allow sharing, the archive moves to a shared pointer. Entries that hold changed XML get their document deep-copied with `reset` and are marked as changed bytes, so they serialise anew when asked. Entries holding loaded bytes copy those bytes and keep their changed flag. Untouched entries keep only their source index and read from the shared archive when needed. I also want the archive to cache inflated parts by index, so each part is inflated once across all copies. Because copies may live on other threads and libzip is not thread-safe, the archive needs a mutex around zip access and the part cache.

For recognising identical content I add `ContentKey`. One option is to always hash or return the bytes, but that forces inflating binaries like images just to compare them. Instead, each archive gets a serial from an atomic counter. An entry that still comes straight from the archive, unchanged as bytes and as XML, is keyed by that serial plus its source index. Anything edited is keyed by its actual bytes. So two copies share keys for untouched parts. A second `FromBytes` of the same bytes gets a different key, which is conservative but never wrong. An edited part matches another only when the serialised bytes match. A missing or removed part throws `MissingPart`.

`WordDocument` needs its own `Copy` that copies the package and carries over the main part name, search parts, merged styles, style memos and merge ids. That also needs a constructor that takes the main part name directly. This is how the merge code can reuse mappings across copies. Its tests live elsewhere, and they check that copies merge exactly as fresh reads do.

The tests in this file need to pin down several things. An edit made before copying appears in every copy. Edits made afterward, XML or raw bytes, stay on their own side. Content keys agree for untouched and identically edited parts. Keys diverge after an edit, between different parts, and across fresh reads. Each of the original and the two copies validates and reopens with two paragraphs, and the replaced image bytes survive only in the copy that changed them.

Threading deserves its own test, so I add `<thread>`. I copy one const package four times and, on four threads, repeatedly read the image bytes, read the styles XML and save. Every saved result must validate and still hold the original PNG. That exercises the shared archive and cache under concurrent access.